When the serial port fails to open at login, the operator always sees the same "already used by another application" message. That message is wrong when the port does not exist, when the user lacks permission, or for some other error. The operator should be told the actual cause, so they know whether to plug in the adapter, fix group membership, or close another program.

Today, when `QSerialPortAdapter::open()` fails, it simply returns false, and `frmLogin::opencom()` shows `busyText` whatever went wrong. QSerialPort already reports `DeviceNotFoundError` and `PermissionError`, so the adapter can record why an open failed. A virtual `openFailure()` on `SerialPort` lets the login form choose a message without knowing which kind of port it has. The catch is that on Unix, `PermissionError` covers two cases: the user cannot access the device node, or another process holds a lock or an exclusive open. So I check the device's readability and writability with QFileInfo, prefixing "/dev/" to bare names. If the device cannot be read or written, the cause is permission; otherwise it is busy. On Windows every refusal is treated as busy.

I keep the classification in a static `ClassifyOpenError` so tests can feed it error codes directly. A successful open resets the stored cause to Opened. The simulated port also needs to report its refusal as Busy. The tests should check each message text through a refusing fake port, and open a real non-existent path to confirm it yields the no-such-port text.